The waiting helper in this benchmark/test harness busy-spins the GUI thread. It calls processEvents with a short timeout over and over instead of sleeping when idle. That burns CPU and skews measurements against how the real console behaves. Waits should sleep in an event loop until their condition holds, and still fail cleanly after the timeout.

Today runUntil loops on done() and calls QCoreApplication::processEvents(AllEvents, 5) each pass. It checks a QElapsedTimer against timeoutMs and returns false once that is exceeded. processEvents returns as soon as the queue is empty, so the thread never blocks. It spins at full CPU and competes with any worker threads being timed. A real application instead sits in exec() and sleeps.

I'll run a local QEventLoop instead. A repeating 5 ms QTimer re-checks done() and quits with ok set. A single-shot timer of timeoutMs quits without setting ok. If done() already holds, I return true at once rather than entering the loop. The cost is up to about 5 ms of latency after the condition becomes true, which is acceptable for these waits. Nested exec() here is fine because callers already pump events. A similar spin loop in the media page fixture should probably become QTest::qWait too. A test should check that a pre-satisfied condition returns true immediately and that an unsatisfiable one returns false after roughly the timeout.